When the keychain vault file is damaged (a flipped byte, truncation, an empty or foreign file), every get, put and remove fails with a decode error, and it stays that way. The user cannot link a bank again until someone deletes the file by hand. Instead, a damaged vault should be kept under a dated name beside the original. A fresh vault should take its place, so lookups report the item as missing and new writes succeed. A vault whose key does not match must still be left alone. The vault or key being a FIFO or a link must never hang or be followed. A key file open to other users should be tightened to owner-only.

Today the vault treats any decode failure as permanent. Each case in the existing damage test (a flipped byte inside an item, a flipped byte in the check, truncation, another file's JSON, an empty file) makes get, put and an ItemStore remove all return Status::Decode. The file bytes stay exactly as damaged, and the log starts with "Keychain vault " and the path. An altered key check returns Status::AuthFailed in the same way. That protects the bytes, but the store stays broken. Every connection whose secret lives there fails, and nothing short of manual deletion recovers it.

I want to split these cases. Structural damage means the contents are unrecoverable anyway. In that case I move the file aside to items.vault.damaged- followed by a UTC stamp in the form yyyyMMddTHHmmssZ, and start an empty vault in its place. I move the file rather than rewrite or delete it, so the exact damaged bytes survive for inspection. The existing key file stays as it is, and the fresh vault uses the same key. A key mismatch is different. It may mean the key is wrong, not that the vault is bad. Replacing the vault there could throw away data that another key would open. So that path keeps returning AuthFailed, leaves the vault byte-for-byte intact and creates no damaged-* file. That is why the key-check case leaves the table and gets its own test.

The reader and the writer both have to handle this. A put that finds a damaged vault should move it aside before writing, not fail. The following reads through new Vault instances should then see only the new item and report ItemNotFound for the old ones. Callers see the effect in the KOVKeychain test. stringForKey returns null with an empty error domain, setString then succeeds, and the damaged copy sits next to the vault. I should log exactly one line per recovery: the vault path, the reason, then "; moved aside to <path> and a fresh vault takes its place".

The file-type edge cases need care. Opening a FIFO for reading blocks today, so a FIFO at the key path or the vault path could hang the caller for good. I plan to open without blocking and without following links, then check that the result is a regular file. A FIFO key should give AuthFailed. A FIFO vault should give Decode for both get and put, and the FIFO must stay in place, not be moved aside, because it is not a damaged vault. A symlink at the vault path, even one pointing to a valid vault, must not be followed. It returns Decode, and the target stays unchanged.

There is also the key file's mode. If it is readable by others (the test uses 644), I tighten it to 600 and still serve the read. I log once "the key file was open to other users (mode 644); its mode is now 600" with the vault path, and later calls through fresh Vault objects log nothing more.

The tests should pin all of this down. The damage table asserts ItemNotFound, exactly one aside file matching the dated pattern with the damaged bytes, a working put and read-back, an unchanged key file and the single exact log line. Separate tests cover the writer path and the untouched key-mismatch case. The FIFO test runs each call on a detached thread with a five-second wait, so a hang fails the test instead of stalling it. The file also needs QRegularExpression, atomic and unistd.h includes.